The measurement class has its own copy of the opened-URL services: reading a deep link from a user activity, and switching server-side tagging debug mode from a URL query. The attribution deep links already do the same job, so the two can drift apart. Today the measurement copy accepts any non-empty preview key and keeps its own preview headers, separate from the ones the deep links set. Calls through the measurement class should behave exactly as the deep links do, with the same key checks and reports, and uploads should see one process-wide set of preview headers.

Today `GWLMeasurement` does all of this by hand. `deepLinkFromUserActivity` logs 23003 when there is no activity and returns the `webpageURL` of a browsing-web activity when that URL is non-empty. Otherwise it logs 23006 with the activity type. `handleSVTPDebugModeWithURL` takes the query from the URL with a local `queryOfURL`, which reads from after the first "?" up to a "#". It parses the query with `gwl_dictionaryWithHttpArgumentsString` and looks at `svtp_debug_enable`. A "1" turns the monitor's debug mode on and stores `{"X-Kxw-Server-Preview": key}` whenever `svtp_preview_key` is non-empty. A "0" turns it off and clears the headers. The headers live in a mutex-guarded optional in a static that is never destroyed, because uploads may read it during exit.

The problem is that this duplicates the attribution side. `GWLMeasurementDeepLinks` already implements both services. It also has rules the copy here lacks: a 23004 report on a system before 9, and a preview key that must be 1 to 256 printable ASCII characters, with a refused key reported. Worse, there are two preview-header states. A URL handled through one path sets headers the other path never sees. I want one implementation and one state, and the process-wide holder `GWLSVTPPreviewHeaders` is the natural owner of the state.

So I make the static methods thin forwarders. A small `urlServices()` helper builds a `GWLMeasurementDeepLinks` whose `Dependencies` carry only `GWLMeasurement::monitor()`, since these services need no engine. The obvious alternative is to copy the key validation and the extra report into this file. That would just re-create the drift problem. Another option is to cache one deep-links instance in a static. I create one per call instead. The state worth sharing already lives in `GWLSVTPPreviewHeaders`, so an instance probably holds little beyond its monitor. Building it fresh each time also picks up whatever `monitor()` currently returns rather than freezing the first one. These calls are rare, on opened URLs, so the cost does not matter.

`SVTPPreviewHeaders` reads `GWLSVTPPreviewHeaders::current()`, which probably returns a shared pointer. It returns none when that is null and a copy of the map otherwise, so callers keep the same optional-by-value signature. `resetSVTPPreviewHeadersForTesting` becomes `GWLSVTPPreviewHeaders::replace(nullptr)`. One consequence is that resetting through the measurement class now also clears what the deep links set. That is intended, but a test relying on isolation between the two would notice. I also need to confirm that `GWLSVTPPreviewHeaders` keeps the same outlive-exit guarantee as the old leaked static, since uploads may still read it late.

The header changes as well. It includes the deep-links header and drops the report-code and query-argument constants, which now belong to the deep links. Anything else that names those constants through this header still needs a look and must move to the new source. The comments should describe the 23004 case, the 1-to-256 printable ASCII rule with its report, and say that the headers are process-wide. The includes for the mutex and the dictionary query go away here.

Tests should pin down the following:
- The three report codes for a missing activity, an old system, and an activity without a deep link.
- "1" with a valid key sets exactly the preview header.
- "1" with an empty, over-long or non-printable key turns debug mode on, leaves no headers and reports the refusal.
- "0" clears everything, and other values change nothing.
- Headers set through the measurement class are what `GWLSVTPPreviewHeaders::current()` returns, and the reverse holds too.
- The reset clears the shared state.